The run summary page writes broken links on Windows. If the page path uses "/" separators, or the page and a file sit under roots that differ only by a leading separator, the links in the page do not point to the right files.

WriteRunSummary finds the page's folder with SplitPath and builds each link from that folder with RelativeHref. SplitPath probably splits only on the native separator. On Windows, though, the file system treats "/" in the output file name as a separator too. So for a page path like "out/summary.html", the folder comes out wrong, and every relative href is off. I will take the folder as NativePath(pagePath).parent_path() and turn it back into text with PathText. That way it matches where the file actually lands.

RelativeHref already checks that the two paths agree on is_absolute and root_name before it trusts lexically_relative. On Windows, "\x" and "x" are both non-absolute and have no root name, yet they are not comparable. I will also require has_root_directory to match, so these cases fall through to the file:// form. Tests should pin down a "/" page path on Windows and that mixed root-directory case.